The Win32 screenshot tool saves the main window in its modes, the product dialog, the About box, the progress dialog, the three outcome boxes and the quit question. It does not capture the package view, so that dialog has no screenshot for docs or review, unlike the Qt rendering, which already has one. The tool should also open the package view on a sample package and save what the screen shows, under the name "package-view". A Win32 picture is then available to check its layout and its column-aligned text.

The Shooter runs the main window on its own thread and chains MainWindow, Products, About, Progress, Outcomes and Question. Each step opens a dialog, and SaveDialog waits on a control, saves the bitmap and presses a button to close it. The package view has no step in that chain. I'll add a View step between About and Progress. It follows the pattern the job-driven steps use: OnWindowThread calls window_->RunPackageView with the text that PackageViewText builds. Then SaveDialog waits on idc::kPackageViewText, saves "package-view" and closes the dialog with idc::kOk. I'll also update the header comment so its list of captured views includes the package view.

For the sample data I need a package. The Qt renderer already builds one in a local DemoFacts, a fictional full package with UBOOT, KERNEL, ROOTFS and a few file items. I could copy that, but a second copy would drift from the first. So I'm moving DemoFacts into a shared header that both tools include, and the Qt renderer will drop its own copy. The path I pass is made up and only appears in the text. The language is the shooter's language_, so the text follows the run's language.

The Win32 dialog also changes: read-only text controls now get the dialog font's fixed-width face, NSimSun, at the same size. DialogWindow creates that font once and frees it in its now user-defined destructor. This screenshot is the way to check that change, so columns should line up in both languages. What a run should confirm is that the view appears, that SaveDialog finds kPackageViewText, that Ok closes the dialog, and that the chain then reaches Progress. If the wait fails, ok turns false and the run ends early. The small-screen mode skips this step, as before.